Reading a settings or list file can hang or misbehave when the path is not an ordinary file. A named pipe nobody writes to makes the program wait forever, and a device such as /dev/zero is read without end. A file of any size is read whole. Failure messages also print the full path, however long, so a huge path swamps the message. Only regular files within a size limit for their kind should be read. Every other case should get a clear, specific reason, and paths in messages should be kept to a readable length.

Today ReadTextFile opens the path with a std::ifstream and copies its rdbuf into a string. It only fails when the file cannot be opened or goes bad. It checks nothing about what the path is. ParseTextFile first asks RefuseBeforeReading whether the path is a folder or larger than kLargestTextFile, then calls ReadTextFile separately. That check does not cover pipes or devices. The file can also change between the check and the open. And opening a FIFO through ifstream blocks until a writer appears, so the refusal can never be reported.

I want the refusal decided on the file that is actually opened. I'll open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so a FIFO with no writer does not block. Then I'll fstat the descriptor and refuse anything that is not S_ISREG, giving folders their own message. I'll also compare st_size against a largestBytes parameter. Adding a stat call before the ifstream, as RefuseBeforeReading suggests, would still block on the open and keep the race, so I'd rather not. While reading I'll also hold a file that grows to the same limit. The reason goes out through an optional string pointer, which I clear first. A missing or unopenable file leaves it empty, so callers can still tell "missing" from "refused". ParseTextFile then makes one call and takes its own limit, defaulting to kLargestTextFile. ReadTextFile defaults to a new, larger kLargestReadFile. The header comments and the fstream includes change accordingly, and other callers of ReadTextFile probably need a look.

The size message should read naturally. A limit in whole megabytes shows as "64 MB", and any other size shows every byte with thousands separators. So one byte over 64 MB reads "67,108,865 bytes". The limit is inclusive: a file of exactly largestBytes is read.

For messages I'm adding PathForMessage. A path longer than 120 characters keeps its beginning and its end (the file name) around "...". The cut must not split a multi-byte UTF-8 character. DescribeTextFileFailure should use it, so a failure message stays short even for an enormous path.

The tests should pin down these cases. A missing file gives no value and resets a stale reason to empty. A file one byte over kLargestReadFile is refused with the exact sentence, both from RefuseBeforeReading and from ReadTextFile. A 10-byte file reads in full with a limit of 10. A real mkfifo pipe and /dev/zero each return at once with the not-regular message, and agree with RefuseBeforeReading. A folder gets the folder message. On the path side, a 100,019-character path shortens to exactly 120 characters, keeping "/data/" and "/eta_KBUF.buf". A short path is unchanged. A run of two-byte characters is never cut mid-character. A described failure for a huge path stays under 200 characters.